When a collective's files are merged with files on disk, open documents that use an affected file are not refreshed. They keep running stale copies of abstractions until each one is reloaded by hand. What is wanted is a single entry point that gets the collective code to do this. Given the changed file's name, it should reload that file in every open document. It should also leave documents that do not use the file untouched.

Today a reload reaches only one document. jpatcher_filechanged, for example, notifies its top patcher with "pupdate", and the class update walks down from a given patcher. Nothing iterates over all open documents. A collective merge does not belong to any one patcher, so its notice has nowhere to go. I'll add jpatcher_collectiveupdate(filename). It does nothing on a null name. It calls loader_startrecursecheck so the recursion guard starts afresh. Then it finds every top patcher through the patcherid table and runs jpatcher_classupdate on each one that has no parent patcher. The class update already handles walking down and matching the filename, so I don't repeat that logic here.

The subtle part is iteration. A reload creates and frees patchers, which changes the id table while I'm walking it. So I copy the keys out with hashtab_getkeys into a vector and free the key array right away. I then look up each id again with jpatcher_frompatcherid and skip any that no longer resolve. If the table is missing or getkeys fails, I return early. The test should load two documents that each hold three instances of an abstraction. An update naming an unrelated file must leave all six patcher ids unchanged. An update naming the abstraction must give every instance a new id. I'll also declare the function in the header.